The model's live picture is hard-wired to a GDI capture of the player's window, which Model opens itself from a raw native window handle kept in SceneState. Other front ends, such as the headless test host, cannot supply their own picture. Each front end should provide the live picture the model wears.

Today Model holds a platform::WindowCapture by value. Model::init takes SceneState's void* hostWindow and opens the capture itself, so the scene code depends on a Win32 window handle. I want the front end interface to hand out a platform::LivePicture instead. Model then owns whatever it is given through a unique_ptr and treats null as "cannot be set up", the same as a failed open used to be. I prefer this to keeping the handle and putting an #ifdef in Model because a test host can then return a test card. That host already counts these through platform::headless::windowCaptures().

For Win32SceneHost, I allocate a WindowCapture with nothrow new and open it on pluginState().hostWindow. I return null if the allocation fails or if open fails. The pointer converts to the base class, so WindowCapture must derive from LivePicture. hostWindow leaves SceneState, and I still need to check that pluginState() actually carries it. Model::load now guards picture_ before calling capture(). refreshDynamicTexture calls picture_ without a null check; that is probably fine only if it never runs after init returned false, and I need to confirm this. Tests should pin down that a null picture makes init fail and the model never draw, and that release resets the picture.